When an RTF document is read, its last paragraph loses its formatting. Alignment, indents, spacing, line height and bullets are dropped, whether or not the file ends with a final \par. If it does end with \par, as rich-edit controls and LibreOffice write it, an extra empty paragraph also appears at the end. The last paragraph should keep its properties and no phantom paragraph should be added, so that documents round-trip faithfully.

Right now `finish()` formats the current block with `st().p`. By the time it runs, the document's closing brace has already popped the group, so `st()` is the base state and carries none of the last paragraph's \pard, \qc or \li settings. I'll capture the paragraph properties in `read()` at the moment the document group closes, when the stack is at depth 2 and there is no overflow. `finish()` then uses those saved properties, and falls back to `st().p` if none were captured. The other option, applying formats eagerly as control words arrive, would touch far more code.

The final-\par case needs its own handling. `endParagraph` inserts a block every time, so a trailing \par leaves an empty last block. I'll record the cursor position after each \par. In `finish()`, if nothing followed that \par, I'll delete the empty block, which leaves the previous block with its own format. The guards matter. The cursor must still be at that recorded position, and no page break may be pending. The block must be empty and be `lastBlock()`. The previous block must be valid, end exactly at the cursor, and sit in the same frame, so table cells are left alone. The pending list-text markers have to be cleared too. Tests should cover the centred, indented and bullet cases with and without the final mark, and a genuinely empty centred paragraph before the mark, which must survive.